Loading a large Logiqx XML DAT uses more memory than it needs to. The file's text is read into memory, and then the XML reader makes a full copy of it to parse, so at peak a big DAT is held twice. Loading should hold the file's text only once while it parses. The one thing that must not get worse is the refusal message for a bad XML DAT. It has to keep naming the exact line of the fault in the file as it is on disk, so users can find and fix the problem.

Right now LoadDatFile reads the whole file into a std::string and hands it as a view to ParseDat. For XML, ParseDat calls ReadLogiqxDat, which uses pugixml's load_buffer, and load_buffer copies the buffer before parsing. For a DAT near the size limit, that copy doubles peak memory. pugixml can parse in place with load_buffer_inplace, and LoadDatFile owns a mutable string it never needs again after parsing. So I'll let ReadLogiqxDat take an optional std::string* buffer that holds the text, and have it parse in that buffer when one is given. ParseDat stays as it is for callers that only have a view. A new dats::ParseDatText takes the buffer and does the work, and ParseDat forwards to it with nullptr.

The catch is that an in-place parse rewrites the buffer. It folds CRLF line ends and decodes escapes like &amp; and &quot;, so content after such spots shifts. The error offset pugixml reports then no longer matches the file's original text, and the line LineAt computes from it is only close to the right one. Keeping the original text for line counting would bring back the second copy, which defeats the purpose.

Failure is the rare path, so I'll handle it there. When the in-place parse fails, I pop the DatSource, reset the altered text, and read the file again. Then I reparse it the ordinary copying way into a scratch catalogue, using its reason when it gives one. If the reread fails, the first reason still stands. An existing test counts ReadAt calls for the cut file, and that count becomes 2. A new test should build a file with CRLF endings and escaped entities before a broken tag, and check that the reported line is exact and that the catalogue stays empty.